The drawing context has no way to round a corner between two path segments the way other graphics APIs do, so rounded shapes such as speech bubbles and tabs have to be built by hand. It also cannot draw text that mixes fonts and colours in one block and wraps it into a frame. Both are needed so that ported views can draw their own content.

Today Context can build paths from moves, lines, curves, angle-based arcs, rects, rounded rects and ellipses. drawText lays out a single-style string under one font and one colour. Cairo has no arc-to-point primitive, so I will compute it myself. From the current point (or the corner, when there is none), I take the unit vectors towards the start and towards the end. Half the angle between them gives the tangent distance, radius over tan, and the centre distance, radius over sin, along the bisector. I then line to the first tangent point and arc to the second. The sign of the cross product picks cairo_arc or cairo_arc_negative. When the radius is zero or less, a leg has zero length, or the points are nearly collinear, it just lines to the corner. A test should check the tangent points and the arc direction for both turn signs, plus the collinear fallback.

For attributed text I will add a drawAttributedText method and include AttributedString.h in the header. It maps each run's weight, absolute size and colour, with the shared drawing family, onto Pango attributes spanning the run's byte range. It wraps by word to the frame width and draws only the lines that fit whole in the frame height, starting from the top. A test should pin down that a line which only partly fits is cut.